An image chosen as a project's source still shows nothing in the source viewer. Such sources should be displayed there, both in the formats the built-in library reads and in the formats the image plug-ins loaded at start-up decode. Right now the loaded plug-ins never reach the viewer, so their formats cannot be shown.

Today CAppShell is built from only the settings and the prompter, and it passes just those two to CMainFrame when it creates the main frame. The frame in turn builds the text view from the settings and the prompter. So the plug-ins loaded at start-up never reach the source viewer. The viewer now needs them in two places: when it decides whether an extension is an image, and when the image mode decodes a format the library does not handle.

I'll add a nullable CSPIControl* parameter to CAppShell, store it in m_pPlugins, and hand it to CMainFrame, which forwards it to CTextView. The shell does not own the plug-ins, so a raw pointer that defaults to nullptr is enough, and existing callers that pass nothing keep compiling. Passing null has to work, leaving only the library's own formats. A test should check that the frame's text view receives the same pointer the shell was given, and that a null pointer still lets the shell create the frame.